The type behind every row of the file list is still called TFileNodeData, as if it were a node in a tree. In the code and comments it is the record of one listed file: rows hand it out, selections hold it, and the timeline and the duplicate passes work on it. The misleading name makes the code harder to read. Give the type and its header a name that says it is a file record, with no change in behaviour.

In this file, RowsInListOrder collects one TFileNodeData pointer per model row. SelectDuplicateRows snapshots their DigestInfo so the worker never reads the records. WatchKeptTwins builds an unordered_set of the released records and erases them from FKeptTwins and FPendingChoices. Comments here and elsewhere already call these objects "records", so only the type name is out of step. I want a pure rename: the code depends on pointer identity and field access, neither of which changes.

I am renaming the struct and its header outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep appearing in new code. The cost is touching every file that mentions the type. That includes the include lines, the forward declaration and the FSearchNode member in the form header, the RequestThumbnail signature, and RecordHoldersFault. It also includes SetRecordsInView, RemoveItemsOf and MouseDown in the item network, the TTimelineRows overrides in the fake rows used by the tests and in the benchmark, and the test fixture's selection alias. Where the shorter name lets a declaration or lambda fit on one line, I let the formatter join it.

Nothing here should change at run time, so the check is that the whole project builds with no leftover mention of the old name or header. The existing timeline, selection and duplicate tests should then pass unchanged. Those tests probably pin down that removal and selection still key on the same record pointers.